When the vecpick model-agreement test fails, its messages rely on a separate stream comparison and a short listing helper. Neither shows every field, so a mismatch is hard to read. The test should compare the expected and actual output streams in a form that shows every field, with NaN written as "nan". The failure should show both streams in full, and the input should be printed the same way.

Today agree_with_model builds its context from describe(input), a short readable listing. It compares outputs with difference(e.out, actual), which reports only the first vector that differs and treats NaN as equal to NaN, and it prints describe of both sides on failure. That is two extra helpers to maintain, and the listing hides fields. The header already has to_text, which produces the text for fv_from_text. I can document it as a readable form that shows every field, with NaN as "nan", and compare two streams by it. Because two NaNs print the same text, NaN still matches NaN.

So the context prints "input:" followed by to_text(input), and to_text already ends lines itself. The check becomes EXPECT_EQ(to_text(actual), to_text(e.out)), and gtest then prints both full texts on failure. The early return keeps the same condition, written with the text comparison. difference and describe leave the header, and their definitions probably should go too; other callers of them still need a look. One edge case is that any field the text omits would stop being compared, so to_text must really print every field.